The DOS error numbers the door logs are scattered around the code as bare integers or one-off constants, like the lock-busy 70 and the config-too-short 62. Callers and the door checker can drift apart on what number means what. Every such number should come from one named set of DOS error codes, so the error log stays consistent.

Right now this hook logs a `platform::LockTimeout` with `platform::kLockBusyError`. That is a lone constant equal to 70, declared next to the lock code. It only exists to say "Permission denied", which is what DOS reported for a record another program held. The same meaning is spelled as 70 elsewhere too. `ErrorNumberFromErrno` maps EACCES/EPERM/EROFS to it, and the checker's hint text has "error 70" written in. Once the shared DOS error set exists, `kLockBusyError` is a second name for `DosError::kPermissionDenied`. So I drop it and point both lock-timeout sites, this hook and `GameSession::GiveUpOnLock`, at the shared name. I am not adding a new lock-specific alias. That would bring back the drift.

This hook needs the dos_errors header. The call is long enough that it wraps. The logged number must still be 70, so nothing the sysop reads changes. A test should pin down that a lock timeout raised in this hook still logs code 70 along with the exception's line and text. I still need to check whether anything else refers to `kLockBusyError`.